When an operand names an undo record, it should be treated as a record no matter how the path is spelled, the same way backup operands already are. Today some spellings are probably missed, and records ending in ".und~" should count too, so these operands are not mishandled as ordinary files.

In plan_operand, backups are detected through names_a_backup, which takes the final component with last_name_as_opened and then asks is_backup_name. Records go another way: is_undo_record_name(leaf_name(operand)). The two helpers probably disagree on some operand forms, perhaps a trailing slash or other decoration, so an operand that names a record can fall through to a later branch. I also want the ".und~" spelling accepted, and I am not sure is_undo_record_name matches it.

I will add a names_a_record helper that mirrors names_a_backup: it takes the name from last_name_as_opened and accepts ".undo" or ".und~" through ends_in. I do this instead of feeding leaf_name into ends_in, so that both checks read the path the same way. The branch order stays the same: missing first, then backup, then record, then link-to-backup. If is_backup_name already matches ".und~", such names still land in OPERAND_BACKUP, and that needs checking. Other callers of is_undo_record_name and leaf_name still need a look. Tests should cover plain, directory-prefixed and trailing-slash forms of both suffixes, plus a name such as "undo" without the dot, which must not count as a record.